The console bench measures only the time from a console's start to its final pause prompt. We also want to know how much memory the console holds when a tool prints output faster than any window can show it. That figure has to be read while the console is still running at its pause prompt.

Today finishAtPause waits for the pause prompt and records when it appeared. It then closes the window and waits for the console to end. A caller cannot do anything between the prompt appearing and the close. Peak resident memory, read from the process's VmHWM, has to be sampled while the process is still alive. After finishAtPause returns, the process is probably gone.

I'll add an optional std::function argument that runs only when the prompt actually came, right after the timestamp is taken and before the window is closed. It defaults to empty, so existing callers keep their behaviour. The header needs <functional>. Returning the pid and leaving the close to every caller would also work, but that repeats the shutdown logic each time. consoleOnce can then capture the peak in a lambda and return it when asked. A test should check that the callback never fires when the prompt times out, and that it fires before the window is closed.